Rendering to mu-law or A-law output corrupts loud passages. Samples past full scale reach the file as noise, not clipped values, even though the warning counts them as clipped. For integer output, the clip count misses samples that only go past the top step after rounding. An input with no audio rendered to FLAC, MP3 or Opus leaves a file that cannot be read back. I want every format that stops at full scale to hold the render clipped there, with an exact count. I want an empty input to one of those three formats refused up front. The summary should mark the gain line as measured before clipping too.

Today `AudioFileWriter::write` counts clipped samples first, in a separate pass over each channel whenever `mClips` is set, testing `std::fabs(sample) > 1.0f`. Then it writes. On the integer path, `integerSample` rounds and clamps with no record of whether the clamp changed anything. On the float path, the samples go to `sf_writef_float` untouched. That leaves two gaps. For mu-law and A-law, libsndfile takes the floats as they come, and beyond full scale it encodes them into noise. So the file does not hold a clipped render at all, though our warning says it does. For integer types, a sample at exactly 1.0, or just under it, rounds to `steps`, and the clamp pulls it back to `steps - 1`. That sample is clipped in the file but not counted.

The fix is to count where the clipping actually happens. I want `integerSample` to take the counter by reference. It rounds first, clamps the rounded value, and counts one when the clamped value differs from the rounded one, so rounding past the top step is caught. For the float path, a small helper clamps to [-1, 1] and counts when the magnitude exceeds 1, and I call it only when `mClips` is set. Real float files keep their overs. The separate `count_if` pre-pass goes away, so each sample is judged once, by the code that changes it. I could keep the pre-pass and just add a clamp on the float path. But then the integer count would still use the wrong test, and the two paths would keep separate notions of what "clipped" means.

For empty input, I looked at refusing only at write time. But the unit would already have been loaded and run by then. `renderFile` knows `input.frames()` and the output `format` early, right after `outputFormat`. A check there can throw `InputError` before any work is done. The message should name the input, the output and `formatDescription(format)`. The predicate, `writesEmptyFiles`, excludes FLAC and MPEG by container type and Opus by subtype, because Opus sits inside an Ogg container. Other formats keep the current behaviour: an empty OUT with a warning.

The wording changes too. The warning becomes "N output sample(s) is/are clipped at full scale in OUT (type)". That describes what the file now holds, not what lay beyond full scale. The summary's peak line currently repeats the count in a long note. That duplicates the warning, so the peak, RMS and gain lines all get a bare " before clipping". The gain line is also computed from the unit's output, so it needs the same mark, inside its parenthesis. The header comment at the top of the file has to say that mu-law, A-law, ALAC and the like are clipped too. It should also say that gain is from before clipping, and that FLAC, MP3 and Opus refuse an empty input.

One edge case: NaN still maps to 0 on the integer path and is not counted, since the rounded and clamped values agree. On the float path, `std::clamp` with NaN passes it through, which matches today's behaviour for those types. That needs no change here.

The existing integer test needs its expected count to agree with the new rule. A sample counts when its rounded step differs from the clamped one, and the test should check the new warning text and the three " before clipping" summary lines, gain included. A new test should render a loud burst from mu-law and A-law inputs, and compare each output with a float render of the same audio clipped at full scale, with the right count in the warning. Another should check that an empty input to a FLAC output is refused.